If settings.ini holds a placement for the main window that cannot be read, such as a left edge of "1e999", the window is placed from a nonsense number. The start should go on as if nothing were kept: three quarters of the screen, centred. A window left on a second monitor should also come back there.

Today restorePlacement treats the placement as kept whenever MainWidth is not empty. It then turns each of the four values into pixels with Val divided by kTwipsPerPixel and a static_cast to int. "1e999" reads as infinity, and casting that to int is undefined, so the window can end up anywhere. Only this->screen() is used to bring a lost title bar back, so a window left on a second monitor is pulled onto the first one.

I'll have GetPlacement read the four values together and return nothing when any of them is missing or cannot be turned into a sensible rectangle. That one check then covers both the first start and a damaged file. Both fall back to three quarters of the first entry in AvailableScreenAreas, centred. A kept rectangle goes through PlaceOnScreens against all the screens, which is easy to test without real monitors. The main-window test writes MainLeft "1e999" with a valid MainWidth and expects the default size. PlaceOnScreens gets its own two-monitor cases.